The slicing declarations in the string utilities header (LeftText, RightText, TextFrom) have their trailing comments padded one column wider than the project's formatter lays them out. Reformatting produces stray whitespace churn there. The header should match the formatter's output so later edits show only real changes.

The three slicing declarations carry trailing comments lined up in a shared column. RightText is the longest declaration because its name is one character longer than LeftText and TextFrom, yet it sits two spaces before its comment and the other two sit three. The formatter aligns a block of trailing comments one space past the longest line, so it would pull all three comments in by one column. The same formatting pass is reshaping other sources too: it expands one-line function bodies, splits long expressions, and joins short wrapped ones. So I only need to make this header match that output, not pick a style of my own.

I keep the alignment and drop one space from each line, so RightText ends up one space from its comment. The comment wording, the signatures and the 1-based slicing semantics stay as they are. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.